When a graph page or a window's form is printed, the printer gets a screen-resolution picture of it. On paper, lines and text come out coarse. The sheet is never turned for a wide page, and the picture does not fill the printable area. Printed pages should instead be drawn again at the printer's own resolution, with real lines and text and no embedded bitmap. Each page should be scaled to fill the printable area while keeping its proportions, and the sheet should be turned to landscape only for pages that ask for it. The tests for printing without a printer (to PDF) should check all of this.

Today the printer takes an `Image`: a block of 0xAARRGGBB pixels captured from a window. `PrintImage` puts it on a sheet. The PDF tests only check that such an image makes a one-sheet file starting with "%PDF-". They also check that an image with no pixels is refused, and that an image inside a nested print command lands in the same PDF as the surrounding text. Nothing checks how the page looks. A bitmap of screen pixels is stuck at screen resolution, so it can never print sharply, whatever the tests say.

One option is to capture the window at a higher scale and keep the `Image` path. That still leaves a picture in the PDF, with soft text and no sensible orientation. Instead I am replacing the image with a page the printer draws itself: a `PrintablePage` that reports its size in twips and an orientation, and draws onto a `DrawingSurface` using twip coordinates. The printer scales that drawing into its printable area, keeping the proportions. Lines and glyphs are then produced at the device's resolution, and the PDF holds vector strokes and text. Orientation belongs to the page, because a graph page is wide while a window's figure is upright.

The tests need a page they fully control. A sketch page of 6000 by 3000 twips works well. It has a box round the edge, two diagonals of different widths, a circle, and a line of Arial text, and it can be built in either orientation. Its frame is exactly twice as wide as high and touches the page edges, so the ink on the sheet shows whether scaling kept the proportions and filled the area. For either sheet, the ink width should exceed 85% of the sheet width with margins of about 5% a side. Its width should be within 3 of twice its height, and its top should lie within the first tenth of the sheet. There should be no pictures in the PDF, and the printed text should be readable back out. Looping over both orientations checks that the sheet is turned only when the page asks for it.

For the edge cases, a page with zero width has nothing to scale, so printing it must return false, just as the empty image did. The nested-command test matters more. Within one PDF, turning the sheet for the drawn page must not leak onto what follows. The text line printed after the page has to come out upright. So I read the sheet sizes of that single PDF. There are six sheets, the same 3 + 1 + 1 + 1 count as before, and only the fifth should be wider than tall.

To inspect the PDFs I need a test helper. It reads a file and reports whether it could be read, each page's size, the number of embedded pictures, the extracted text, and the inked rectangle and size of the first page. The screen and graph tests will probably use it too, so it lives in shared test support rather than in this file.

Beyond this file, the `Printer` interface loses `Image` and gains the page call. The Qt printer needs to turn the sheet per page and reset it afterwards. The scripted test printer records pages (size, orientation, figures) instead of images. The form printing and graph page printing must describe themselves as pages, and the old widget-to-image conversion goes away where it was only used for printing. The graph and screen tests also need updating to read recorded pages, which I will still have to check one by one.